Starting the application is slow because the main window builds all seven skinned views up front. None of them is visible until a device is shown or a view button is pressed. The window should open quickly and create the views only when they are first needed. Views created late must still show the current device's record correctly.

Today the MainWindow constructor calls buildViews and then connectViews. Each view is built through hostView, which also creates its frameless sub-window in the MDI area and registers the view to move in on first show. Building the views is most of what a start costs, even though nothing is on screen until a device appears. I'm splitting this. The constructor creates only the seven empty sub-windows and wires the tool bar signals directly, since those don't depend on any view. ensureViewsBuilt then builds and connects all seven views together the first time any is needed, and on later calls it should do nothing. I can't build them one at a time: the overview displays values from the gain, delay and limiter editors, and the PEQ page edits through the gain and delay editors.

The hook is a builder registered with the view-hosting code, which runs it before presenting any sub-window. The destructor must clear it before teardown. The hosting code also gains hostNow, which moves a waiting view in without raising it. Probably the first device shown uses it to host the overview. Views built after the current device was chosen read its record on the main window's next refresh, so that path needs care. The tests should check three things. No view exists at start. Adding a device builds all seven, and only the overview gets styled. Every view opened afterwards shows the record, including the editor-derived values on the overview, and has the expected window title.